Several GUI windows each carry their own private copy of the same helper for making a push button: the area picker, airport picker, district filter, vacancy enquiry, hotel detail and user hotel edit windows. Each copy sets the caption, object name and (in most) geometry, and turns off auto-default so that Enter never presses a button the user did not aim at. That rule now lives in many places and can drift. The buttons should come from one shared place, so every window keeps the same Enter behaviour.

In the area picker, an anonymous-namespace `button` helper creates a `QPushButton` from a UTF-8 caption, sets its object name and geometry, and calls `setAutoDefault(false)`. `column_caption`, `choose_button`, `reset_button` and `cancel_button` all come from it. The other windows have the same helper, except that the hotel detail copy has no comment and the user hotel edit copy takes no rectangle because a grid layout places its buttons. The Enter rule matters in every one of them, so keeping it in one shared place beats keeping near-copies in sync by hand.

I'll add a shared header, `gui/common/command_button.hpp`, with a `command_button` function. The call sites keep the same argument order, so each change is just the include plus the rename. The shared version probably needs an overload without geometry for the user hotel edit window. I won't make it a `QPushButton` subclass. Callers only need a plain button with these settings, and a subclass would change the type that tests and stylesheets see. `column_caption` keeps its empty caption and still gets `Qt::NoFocus` right after it is created. That stays a per-window choice and does not belong in the helper. Removing the helper leaves the vacancy enquiry window with an empty anonymous namespace, which I can drop or leave harmless.

A test should create the area picker and check that each command button keeps its object name, caption and geometry. It should also check that `autoDefault()` is false, so that Enter in the name list still chooses through the list and not through a stray button press.